File-name helpers for a scenario are scattered. The source-file names are declared next to the text writers, and the binary-file names sit with the compile driver. The naming struct also lives in compile state. Any code that only needs a scenario's file paths has to pull in unrelated compile or writer headers. All scenario file naming should live in one place that can be included on its own.

Today this writer header includes the compile-state header only to get ScenarioNames. It also declares five path builders: line_source_file, train_source_file, note_file, rallentamenti_file and scheda_file. The three binary-file builders (line_file, scenario_file, train_file) are declared and defined alongside compila and use platform::join_path. So file naming is split across two modules, and each depends on heavier headers than it needs.

I'll gather ScenarioNames and all eight path builders into one small scenario-files header. This writer header will include that instead of compile state. Including compile state here would keep a false dependency. Any caller that used these names through the old headers, probably the writer sources and the driver, needs its includes checked. The definitions of the five source-file builders still need to move with their declarations. A test should check that every builder still produces exactly the same path as before, for example RouteName + "_linea.dat" and the .sim and .dat forms built from RouteName and TrainCode.